Assignments can only mirror plain http sites. An https URI is not handled: it falls back to port 80 and the program has no idea it needs an encrypted connection. I want https assignments to work. An https URI should default to port 443 unless a port is given. A main-section CA_FILE key should name a PEM file of certificates to trust in addition to the system's. A per-assignment VERIFY key set to NO, in any letter case, should turn off certificate checking for servers whose certificates can't be validated. Existing http assignments must keep working unchanged.

The settings records are packed images filled directly by the INI reader. kMainKeys and kHttpKeys describe each key's kind and width, and the ASSERT_FIELD and LayoutSize static_asserts tie those tables to SettingsRecord and HttpTask. The main section has LOG, DEBUG_LOG and PROXY, each 80-character text. An HTTP task ends with PORT, a word. ApplyDefaults sets PORT to 80 when it is zero. LoadMain passes LOG and DEBUG_LOG through LocalPath so that "\" becomes kPathSep. Nothing here knows about a scheme.

I'll add CA_FILE as an 80-character text key at the end of the main section and VERIFY at the end of the HTTP keys. Putting them last keeps every existing offset where it is. Each new field needs an entry in the table, an ASSERT_FIELD line and a matching struct member, so the size asserts still hold. CA_FILE is a local path like LOG, so LoadMain should run it through LocalPath too.

I won't make VERIFY a kKindYesNo byte, even though the neighbouring IFMOD and TRANSLATE are. An absent yes/no key reads as 0, which would mean an assignment that never mentions VERIFY has checking turned off. As 3-character text, an empty value means "check", and only "NO" turns checking off. VerifiesCertificates upper-cases the value and compares it to "NO", so "no" and "No" count too. IsHttpsUri upper-cases the first 8 characters and compares them to "HTTPS://". substr is fine on a shorter URI. A URI with no scheme stays http, which fits StartKey's rule that "http://" may be left out. The 443 default applies only when PORT is zero, so an explicit port always wins.

Both helpers need declarations in the header next to the records. The rest of the work is elsewhere. Page addresses and visited keys need to carry the scheme. SendRequest should omit the port only when it equals the scheme's default. RequestOnce should refuse https through a proxy and start TLS after connecting, passing the session's TLS settings. Those settings probably come from CA_FILE and VerifiesCertificates, but how that reaches the session still needs a look.

Tests should pin down several things. PORT becomes 443 for "https://" in any case. It becomes 80 for "http://" and for a schemeless URI. A given port is kept either way. VERIFY of "NO", "no" or "No" disables checking, while an empty value or "YES" does not. CA_FILE written with backslashes comes back with kPathSep. An INI file without the new keys should load exactly as it did before.